Addresses built from outside text (pwc.ini, the server text) can also be opened in the forecast and webcam browser pane, and they should be checked before that, just like addresses that go to the downloader or the shell. The pane should open only web pages, the empty address and, in local-data mode, files below the Data folder. The check has to read schemes and %-escapes exactly the way the existing HTTP address code reads them. Otherwise the checker and the code that uses the address could disagree about where it leads.

Right now `schemeOf` reads the scheme on its own. It takes the leading run of letters, digits, "+", "-" and ".", requires that run to start with a letter and to be followed by "://", and otherwise returns empty. It then lowercases the result. `percentDecoded` decodes "%XX" inline, only when `i + 2 < text.size()` and both digits are hex. The new pane rules need both readings. They have to find the scheme to measure past it in a file address, and they have to inspect each escaped byte so that an escape is refused when it stands for a control character, a byte beyond ASCII or another "%". Writing those readings a second time would let the two drift apart, which is exactly what the check exists to prevent.

So I'm making the escape reading a public `escapedByte(text, at)` in `sys`, declared in this file's header. `percentDecoded` calls it, and so can the pane code. It returns nothing unless `at + 2 < size` and `text[at]` is "%" with two hex digits. That is the same bound as before, so a trailing "%4" or "%zz" stays literal. For the scheme I'm calling `common::schemeNamedBy`, which the pane code also uses. Before I do, I still need to confirm that it applies the same rule: letter first, the same character set, "://" required, and empty otherwise. `schemeOf` keeps its lowercasing. `kSchemeEnd` and `isSchemeCharacter` go away here. `isAsciiLetter` stays in use.

Tests should pin that `percentDecoded` output is unchanged, including "%41", a "%" at the end, "%4" at the end and invalid hex. They should cover `escapedByte` at positions that aren't "%" and near the end of the text. For `schemeOf`, they should check "HTTP://x" gives "http", while "1a://x", "http:/x" and "://x" give empty.